When a singleton is being made by another greenlet of the same thread, the waiting greenlet first asks whether `time.sleep` switches greenlets and then looks `time.sleep` up again to actually sleep. The function it checks is not guaranteed to be the one it calls, and each wait slice repeats the import and lookup. The wait should decide and sleep using one lookup. It should still report the same error when sleep is the interpreter's own, and still propagate an exception the sleep raises.

Today `Container::wait_for_context` calls `sleep_switches_greenlets`, which fetches `time.sleep` through `time_sleep` and checks that its `__module__` is a string other than "time". It then calls `cooperative_sleep`, which fetches `time.sleep` a second time and calls it with the slice in seconds. Between the two fetches the attribute can change, for example if patching is undone, and the callable is then called without ever being checked. The split also costs two imports and two attribute lookups on every slice of a wait loop, and the two helpers treat lookup failure differently. The first clears the error and reports "not patched". The second returns false with the error still set.

I am folding both into one function that looks `time.sleep` up once, checks that same object, and calls it. A bool cannot carry three outcomes, so it returns an int. 1 means it slept. 0 means the sleep is the interpreter's own, or the import, lookup or `__module__` read failed, with any error cleared. -1 means the sleep raised, with the exception left set. The header comment has to spell out this contract. `wait_for_context` maps -1 to `take_current_exception()` and 0 to the existing `making_error`, and its message stays the same.

There are edge cases to keep. A non-string `__module__` counts as unpatched. A failed `time` import must not leave a pending exception behind the 0. Tests should cover three things. With gevent's monkey-patching, a greenlet waiting on a singleton made by a sibling gets the value. Without patching, it gets the "being made by another greenlet" error. A patched sleep that raises surfaces that exception rather than the making error.